Saving a file onto a file system without Unix modes, such as a FAT stick or a network share, fails today because copying the old permissions is refused. Saving there should work. A completed save should also survive a power cut without the old file reappearing.

The constructor of WholeFile copies the existing target's permission bits onto the temporary file with fchmod and calls fail(errno) if that call errors. On a file system that has no modes, fchmod is refused, so the whole save aborts before any data is written. The permissions are a courtesy and not part of the contents. I'll make the call best effort and ignore its result, with a comment explaining why. On such media the mode cannot be kept anyway.

Separately, commit() renames the temporary file over m_target. The rename is a change to the directory's metadata, though, and until the folder itself is synced, a power cut can leave the old name pointing at the old file. After the rename, and after m_temp is cleared, I'll open the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, then close it. By that point the file is already in place, so a failure to open or sync the folder must not throw; I skip it silently. The folder path comes from QFileInfo::absolutePath on the decoded target name, and I encode it back the same way. A test should check that commit still succeeds when fchmod fails, and that an existing file's mode is still carried over where modes work.